When a user leaves the names list or companies list for another window and then comes back, the list does nothing to catch up. The window should notice each time it becomes active again and run a caller-supplied action, for example `cameBack()`. This must work whether the window sits inside the MDI area or stands as its own top-level window.

Today the window host can `present` a window, either as an MDI subwindow or on its own, and it can release blocked callers. It has no way to tell a window that it has been activated again. The lists need this so they can refresh or re-check their state after another window, such as a form, has had focus. There are two hosting modes, so I need two ways to detect activation. Inside the MDI area, I can connect to `QMdiSubWindow::windowStateChanged` and fire only when `Qt::WindowActive` goes from off to on. I use the window as the connection context so the link goes away with it. A standalone window gets no such signal. For that case I install a small event filter, parented to the window, that runs on `ActivationChange` when `isActiveWindow()` is true. I prefer this to subclassing each list window.

One edge case: the subwindow is looked up with `subWindowOf` at the time of the call. So callers have to register after `present`, which is what both `open()` functions do. The filter never consumes the event. A test should pin down three things. The action runs once per reactivation under MDI. It does not run again when the state changes while the window stays active. It does fire for a standalone window that regains activation.